The server's listening socket always binds on Config.Port with no way to choose which local address it listens on. Operators want to restrict the server to a specific interface, such as loopback only, and this should be configurable next to the port.

Today OpenListenSocket creates the socket and calls SocketBind with only the handle and Config.Port. The address it binds to is therefore whatever SocketBind picks internally, probably the wildcard address, and configuration cannot change that. The natural fix is to carry the address in the same config as the port, here Config.ListenAddress, and pass it through to SocketBind. I prefer this over having SocketBind read the global config itself, because the socket helper stays a plain wrapper with all policy in OpenListenSocket. The error path keeps the same "failed to bind socket" message and still returns InvalidSocket.

Other parts still need work. SocketBind needs a new address parameter on each platform, and Config needs a ListenAddress field. An empty or default value should probably keep the current wildcard behaviour so existing setups don't change. A malformed address should make the bind fail cleanly instead of quietly falling back. Tests should check that binding to loopback refuses connections on other interfaces, that the default still accepts connections as before, and that an invalid address logs the bind error.